The set of data/menu layout files that a test treats as read by something other than a screen has the tutorial files written out by hand, one per mode. Whenever a play mode is added or its tutorial file changes, this list falls out of step and the test misjudges files. It should follow the game's list of modes.

Today kLayoutsReadElsewhere is a fixed set. It holds the five help pages and four tutorial names, tutorial, tutpuzzle, tutcube and tutaction. The play modes now come from playModes(), and each PlayMode carries a tutorialFile path of the form "data\\menu\\NAME.ini". Other checks, such as the datacheck tutorial and language lists, are being moved onto the same list, so this test should stop keeping its own copy.

I'll keep the help pages literal, since they belong to the help menu and not to any mode. The tutorial names I'll build from the mode table by taking the part between the last backslash and the last dot. This relies on each path having both. With no backslash, rfind gives npos, and adding one wraps it to 0, so the whole name is used. With no dot the substring runs to the end. Both cases are harmless. Modes that share a tutorial file are also fine because the result is a set. The set is built once, at static initialisation, so playModes() must already be usable by then. I need to check that it returns a function-local static or constant data and not something that is filled in later.